The display-to-display link has no way to carry AHRS maintenance traffic. The AHRS maintenance work needs three things: handing a unit's calibration image to the other displays, asking the display that owns a given unit to read and share its calibration, and reading back a magnetometer calibration summary received from another display. The link code is still a stub, so each of these should be callable now and do nothing harmless until real sending is built.

DULink is a stub for a link that is never connected. Its existing hooks, such as markCoGuardianDirty, take their arguments and discard them. The new AHRS maintenance code (parameter memory reads, the calibration image, magnetometer calibration) has to offer its results to other displays and ask them for theirs. Without hooks on DULink, that code would need its own placeholders or compile-time guards. I'm adding three members in the same style. sendAhrsParameters takes a pointer and a size for the 370-byte image. sendMagCalCommand takes the unit's 16-bit identification. receivedMagCalSummary takes a 10-byte array for slot 0..7 and returns false, meaning nothing has been received yet.

I'm making these three virtual, unlike the existing inline hooks. That lets a test double override them, so I can check that the maintenance path calls them with the right image and identification, and can feed it a summary. The fixed-size array reference stops a caller from passing a short buffer. The new std::uint8_t, std::uint16_t and std::size_t types need <cstdint> and <cstddef>. A test should pin down that the stub returns false for every slot and leaves the caller's buffer alone.